The loyalty settings editor has no single way to gather what it needs. Today a caller has to work out the salon owner's id, read that owner's saved loyalty settings, and load the salon's services, all separately. Provide one asynchronous load on the loyalty settings service that returns all three together, ready for editing.

Today LoyaltySettingsService offers save and a read keyed by owner id. Nothing ties those to the signed-in user, though, so a screen editing loyalty settings has to resolve the owner and fetch the services itself. I'll add loadForEditing. It resolves the owner through LoyaltyService::resolveOwnerId with signedInUserId, reads the owner's row, turns it into settings with LoyaltySettings::fromRow (which has to cope with a missing row), and takes the services from ProfileService::salonServices. That means the file now needs the ProfileService and LoyaltyService headers.

The tricky part is lifetime. A caller may call this on a temporary service, and a coroutine that reads m_client through `this` after suspending could touch a destroyed object. So I copy the client pointer and its reference before the first co_await, then build a local LoyaltySettingsService and a ProfileService from that saved pointer. Tests should check that an employee's load resolves to the owner's id, that a missing row gives the default settings, and that calling on a temporary works.